The sweep command's CSV output ends each line with a bare LF. Some consumers of this output expect CRLF record terminators, as in the usual CSV convention. The header and every data row of the sweep table should end with CRLF so the file reads cleanly everywhere.

Right now sweep writes its header ("panels,cl0,...,cm0_minus_ref") and then one row per panel count through out(). Each line ends in '\n'. The columns are panels, cl0, alpha0, cm0, dclda, alphaSF, clSF and the two reference deltas. CSV conventionally uses CRLF record separators, and tools that follow that strictly see our lines as nonstandard. The fix is to end the header and each row with "\r\n". The row terminator changes from a char to a string literal, which out() accepts the same way.

I leave the progress path on stderr alone. Its leading '\r' there is a carriage return for redrawing the terminal line, not a record terminator, and it does not go to the CSV stream. I also need to check that out() is not in text mode. On some platforms that mode would turn the '\n' into another CRLF and produce "\r\r\n". Any tests or golden files comparing sweep output probably need updating. A test should check that every line, including the header and the last row, ends in exactly one CRLF.